The check for whether a directory can be read, and the walk up to the nearest readable one, live in the start-directory code. That is not where they belong. The directory-reading code should own them, so the lists and the start logic share one definition rather than the lists depending on start-up code.

Today Lesbar and NaechstesLesbares sit in the start-directory file next to FindeStartort. They are not about the start directory at all. Lesbar opens a path with O_RDONLY | O_DIRECTORY through Oeffne and AlsVerzeichnisstrom and returns 0 or errno. NaechstesLesbares climbs with QDir::cleanPath on "/.." until a readable directory or QDir::rootPath() is reached, so "/" is returned even if it too is unreadable. I move both functions, unchanged, into the directory-reading module. They go after its anonymous namespace so they keep external linkage, and they get declarations in its header. This module already has the system-call helpers, so it only needs QDir added.

The start-directory file then includes the directory-reading header instead of the system-call, dirent and fcntl headers. That file is also losing Startmeldung, so Fehlertext can go from its includes. Callers of NaechstesLesbares probably need their includes checked. A test should confirm that both behave as before: errno for a missing or unreadable path, and "/" as the last stop of the walk.